Several of our small asset tools each carry their own libpng code for writing an RGBA picture. The font maker has a writePng of its own, and the sprite generator, the shape painter and the tinting tool each have theirs. The copies are nearly the same but differ in small ways, such as setjmp handling and how errors from closing the file are reported. We want one shared way to write an RGBA PNG that all these tools use. A fix or change would then land everywhere at once, and the tools would fail the same way when a file cannot be written.

Today the font tool's writePng opens the file with fopen. It builds a row-pointer array into the rgba buffer and drives libpng's write struct inside a setjmp guard with an RGBA IHDR at 8 bits. It returns true only if the encode succeeded and fclose returned 0. The sprite generator and the shape painter split the same logic into encodePng plus writePng. The tinting tool uses the png_image simplified API and handles fclose on its own. These are four copies of one idea, and they differ in ways nobody chose.

I'll call a shared tools::writePngFile, declared in tools/pngFile.h, from each tool, passing the path, the rgba vector, and the width and height as ints. The tintpng call site casts its width and height to int. The spritegen and paintpng call sites pass std::filesystem::path values. So the shared function probably needs to accept a path type that works with both those and the font tool's char* argv. I won't make it create directories, because only the shape painter did that. That tool will call create_directories itself before writing, as it does now, and the error is still ignored there. The font tool then no longer needs png.h or cstdio. tintpng still includes png.h because readPng stays local. The font tool's error message and exit code after a failed write stay as they are.

Edge cases include a zero-height picture, a path whose directory is missing (it should return false, not crash), and a close that fails after encoding. A test should write a small known RGBA buffer, read it back, and compare the bytes. It should also check that an unwritable path returns false, and that a failure on close is reported as failure, as each old copy did.